The export and calorie subcommands each carry their own copy of the --out folder check: the folder must exist, gets a trailing slash, and a bad one yields a usage message. Keep one shared check so both commands behave and report identically and cannot drift apart.

Right now run_export looks up "out" in parsed.options by itself. If the value is empty or fs::is_directory fails, it returns usage with "--out: no directory \"...\"". Otherwise it keeps the value in out_directory and appends a '/' when the last character is not one. run_calorie has the same block verbatim. Two copies mean any fix or wording change must be made twice, so I move it into the shared argument helpers next to parse_args. The new function, out_directory_option, fills the directory, or leaves it empty when --out is absent. On failure it returns false and puts the message in a `why` string, so each command still calls its own usage. I prefer that to having the helper write to err, because usage is local to each command.

The behaviour has to stay exactly the same. An empty value is rejected before back() is called. A path that exists but is not a directory is refused. The error_code keeps is_directory from throwing. I also clear `directory` first, so a caller never sees a stale value. A test should check the same message text for a missing folder in both commands, and that both a path with a trailing slash and one without end in exactly one '/'.